Two write paths explain a failed save using identical code: a missing folder, a read-only or full disk, no permission, or else a generic failure. Each keeps its own copy of this check. The messages need to stay the same everywhere, and one copy should serve both.

In this file, `reasonOf(int error, const QString& path)` first handles specific error codes in a switch. When none matches, it inspects the target's folder and disk itself. It checks whether the folder exists, whether the disk is valid and read-only, whether zero bytes are available, and whether the folder or an existing target is writable. If nothing else applies, it returns the generic "el sistema no pudo escribir el archivo". Another writer's `reasonOf(const QString& path)` repeats that sequence exactly. I am moving the sequence into the SafeWrite namespace as `reasonSeen(path)`, declared next to `filled`, and both callers will delegate to it. The errno-specific switch stays here, because only this path has an error code to read.

The order of checks must stay as it is. A missing folder is reported before any disk query, and read-only is reported before full. The shared file now includes QStorageInfo. This file may no longer need that include, but I still need to check. A test should cover each message: a missing folder, a writable folder that gives the generic text, and a read-only file inside a writable folder that gives the permission message.